After an RTF import, a table can hold more grid positions (rows times columns) than the native format reads back. The reader has its own table-cell limit, separate from that bound, and it lets the row that reaches the limit add one more row and one more column. So a document imported from RTF can produce a native file that cannot be loaded again. Imported tables should stay within the same position bound the native format reads, and a row that would pass it should start a new table. The RTF fuzz harness should enforce this after every successful import.

The harness reads the first byte as option flags and imports the rest as RTF. After a good import, `CheckTables` walks every table, nested ones included. It checks that the grid is whole: each position is a cell, or is covered by exactly one cell above-left of it. It never checks how large the grid is. Under the 0x80 "small limits" flag, `SetOptions` sets `props.Limits.MaxTableCells` to 12. That is the reader's own cap. An existing import test says that the row reaching it "may bring a row and a column more", so the cap can be overshot. The native table reader has a separate bound, so a table can be within the RTF cap and still be too big to read back.

The reader is moving to the shared table limits: a row that would take rows times columns past the allowed positions ends the table and starts the next one. The writer also refuses such a grid. The harness should follow the same source of truth. I won't keep its own cap. It should set and check the shared limit, so that a gap between reader and harness cannot hide an overshoot.

The shared limit is installed through a scoped override, not a field on the reader properties, so `SetOptions` also has to fill a table-limits value. Under 0x80 it sets `MaxCellPositions` to 12, where it used to set `MaxTableCells`. When bits 0–3 are 9 or more, it resets that value to its defaults along with `props.Limits`. Without the reset, a byte with both 0x80 and those low bits would keep the small table limit while everything else went back to defaults. In `LLVMFuzzerTestOneInput`, the override is constructed from that value right after `SetOptions`. It lives for the whole function, so the import and the later import of the small good document both see it.

In `CheckTables` I add a check that `rowCount * colCount` is at most `DefaultRPTableLimits().MaxCellPositions`. I compute the product in 64 bits, because both counts are `int32_t` and could overflow. This probably relies on the default accessor returning the overridden value while the override is alive; I should confirm that in the limits header. The existing check that both counts are positive already runs first, so an empty grid cannot pass trivially. The header comment gets one added clause saying the grid holds no more positions than a table may have, and the flag comment notes that the small limits include the table's.

Other places still use `MaxTableCells`. The import tests already switch to the override and assert the exact bound, not the old loose inequality. Any remaining users of that field still need a look. The tests should pin that a long series of rows is split so that every table stays at or under the limit and no row is lost. They should also pin that, with a limit of 4 and two-column rows, a table ends before its third row and the next rows start another table. The fuzz check then covers every other shape.